The speed box describes "Keep speed" pacing but does not do it: each animation tick must work out on its own how many steps real time asks for, and nothing clears the leftover partial step when the speed or the "Keep speed" setting changes. The box itself should answer, for each tick, how many steps to apply, so that pacing is right right after such a change.

Right now the box holds only the speed combo and the KeepSpeed1 action. Its header comment says that while "Keep speed" is checked and no screen-shot series runs, a tick applies what a TTickPacer asks for. The box includes timenavigation.h only in its source file and keeps no pacer or clock of its own. So the pacer state probably lives with whatever drives the timer, and that code needs a look. The box knows when the speed or the toggle changes, but it has no way to reset the carried fraction. I will give the box a TTickPacer and a QElapsedTimer. StepsForTick returns 1 when "Keep speed" is off or a series runs, since a series shoots every step. Otherwise it asks the pacer, and 0 is a valid answer. RestartPacing resets both. I will call it from the combo's change handler, from the toggle handler, and from SetSpeed. The caller still has to call it when the animation starts and after a seek.

For testing, one overload takes the elapsed seconds directly. The other reads the box's own clock, treats a clock that has not started as 0 seconds, and restarts the clock on every tick. The test should pin down several cases. At speed 5 with vmax 4, which is 20 steps a real second, the steps are 1, 4, 0, 1 for elapsed times 0.05, 0.2, 0.025 and 0.025. Each tick gives exactly 1 when "Keep speed" is off or a series runs. A change of speed drops a carried half step. A clock read straight after a restart never gives a negative count.